The command-line subcommands each parse their own arguments through a hand-written parser and hand-maintained usage strings. Each option's value is validated in its own ad-hoc way, and --encoding has its own text-to-enum helper. I want parsing, validation and help text handled consistently across commands, so that option errors and usage look the same everywhere.

Right now this file holds `parse_encoding`, which maps an optional string to `TextEncoding`. A missing value or "locale" gives kLocale, "cp932" or "CP932" gives kCp932, and "utf-8", "UTF-8" or "utf8" gives kUtf8. Anything else fails with "--encoding takes locale, cp932 or utf-8". Commands such as wrap call it after the generic `parse_args` pass and turn a failure into their usage exit. Once the commands move to declared option structs on a CLI::App, with `encoding` already typed as `TextEncoding` and defaulting to kLocale, the option layer does this conversion and this helper has no callers left. So I am deleting it rather than keeping a second copy of the mapping.

`write_ltc_log` keeps its behaviour. Only the `write_ltc_error_log` call gets re-wrapped. I still need to check that no other command calls `parse_encoding` and that its declaration leaves the header. Tests should pin that every spelling listed above still maps to the same enum, that omitting --encoding still yields kLocale, and that an unknown value is still rejected with a usage error.